Making a backup copy syncs it to disk with every commit of the copy, so the disk is hit over and over while the copy is built. Only the copies made behind the windows are then written out gently, and that happens before the check, so a copy that fails the check has already cost a full write. Every backup copy should reach the disk only once: after it passes its check and just before it is put in place. Copies made behind the windows should still be written out gently, so that the program's own saves never queue behind them.

Today `CopyInto` opens the destination with SQLite's default journal and sync settings. Every commit of the copy therefore writes a journal and waits for the disk, and the copy makes many commits. On top of that, the worker started on `SQLITE_DONE` lowers its thread priority and calls `WriteOutGently` before `CheckAndPutInPlace`. So the copy is written out before it is checked, and only the copies that go through that worker are written out at all.

The copy is a temporary file that nobody relies on until `PutInPlace` moves it into place. A journal gives it nothing: if the copy breaks halfway, the check or `Discard` takes care of it. So I turn the journal and synchronous writes off on `dst` right after it opens, and I write the copy out in exactly one place, `CheckAndPutInPlace`, between a successful check and `PutInPlace`. That one place covers every caller, not only the worker. I could keep the write-out in the worker and just move it after the check, but then other callers of `CheckAndPutInPlace` would put an unsynced copy in place. Doing it inside the function also means a copy that fails the check is discarded without ever being forced to disk, and the check probably reads pages that are still in the cache.

The way of writing out follows `ctl`. With `ctl` set and `ctl->Behind` true, the copy goes out gently, a piece at a time, as before. Otherwise a plain `fsync` is enough, because no program save is waiting behind it. If either one fails, I discard the copy and report `SQLITE_IOERR` through `FailureText`, matching what the worker did. The comments on `WriteOutGently` and `CheckAndPutInPlace` need to say where the write-out now happens. The worker lambda shrinks to a single call. That also drops its `LowerThisThreadsPriority` call, so I still need to check whether the lower priority is applied somewhere else, such as `StartWorker` or the checker, or whether it should stay in the worker.

Tests should check four things. A copy that fails the check is discarded and never synced. A failed sync, in either mode, discards the copy and gives the I/O-error text instead of putting it in place. A copy with `Behind` set goes through the gentle path, and one without `ctl` gets an `fsync`. Finally, a copy that succeeds ends up in place and opens as a valid database, even though it was built with the journal off.